Capture cards are still identified by a bare integer family code from 0 to 5. The tests, the verify-count rule and the callers all compare against literal numbers like 2 or 3, and nothing but comments tells a reader that 3 means the Empia 2800 or that 0 means an unknown card. A wrong number compiles without complaint. Card families should become a named, type-checked set of values. The card-identity code and default device selection should sit in their own place, apart from the capture engine. The known cards must still map to the same families and verify counts as today.

Today `IdentifyCard` gives `id.family` a plain int. Names containing "Philips" or "713" get 1. "Conexant", "88X" or "878" get 2. "2800" gets 3, "Wis" gets 5, and "2821", "2820" or "2840" get 4. The checks run in that order, so Wis is tested before the Empia 28xx group. `VerifyCountFor(int)` returns 3 for families 2 and 4, 10 for family 3, and 1 for anything else. The identity tests mirror this with raw ints in their case tables and call `VerifyCountFor(2)` and similar. Another test checks `c.family == 5` for the Wis flag and `family >= 2 && family <= 4` for restart-after-standard-change. That range check only works because of how the numbers happen to be ordered.

I want a scoped enumeration for the family, with the values Other, Philips713x, Conexant, Empia2800, Empia28xx and WisEncoder. The code already has unscoped `cfConexant`/`cfOther` names on the main-info side, and extending those is the obvious alternative. I prefer an `enum class`. An unscoped enum still converts silently to int, so a leftover `EXPECT_EQ(family, 3)` or a stray range comparison would keep compiling. With a scoped type, each remaining numeric use turns into a compile error that I have to look at. The enumerators keep the numeric order 0 through 5. `kVendorOfFamily` is indexed by the family, so it only needs an explicit cast. Persisted settings probably store the old int, so I also want a conversion from an int code that maps anything out of range to Other rather than casting blindly.

At the same time, the identity header moves under a `card/` subfolder. Every include of `viewer/engine/CardIdentity.h` needs updating, in this test and in the moved implementation. Default device selection moves off `TCaptureInfo` into a separate selector. Calls to `TCaptureInfo::DefaultVideoDeviceIndex` in this test become `DeviceSelector::DefaultVideoDeviceIndex`, and other callers still need a look. The engine's card is now reached through an accessor, `Card().family`, so tests that read `engine.Card.family` need to change. Stores that copy the family, such as `TChannelInfo::CardFamily` and the main info's `CardFamily`, must take the new type too.

The edge cases are the existing ones, and they are worth keeping exact. "SAA713x TV Card" must still land in Philips713x because it contains "713", and must get its vendor from the family table. "Conexant 2388x Video" must report chip "88X". "Wis GO7007 Encoder" must get WisEncoder with an empty chip. "USB 2821 Device" must get Empia28xx with vendor Empia. "Generic Webcam" must fall through to Other, with empty vendor and chip, and the vendor lookup must still hit index 0.

The test should hold the full name-to-family table, now written with enumerators. It should also check that vendor and chip are unchanged for each case. `VerifyCountFor` should give 3 for Conexant, 10 for Empia2800 and 1 for Philips713x. The default device index should be 1 when the second name is a known card, 0 when none is known, and 0 for an empty list. Together these confirm that moving from ints to the named type kept the same behaviour.